The Unix user SID (S-1-22-1-<uid>) is built twice: once in the service's identity code and once, by hand, in the bridge's peer code. The two copies can drift apart. Programs that only need the SID also have to pull in service headers. There should be one shared definition that both sides and the tools use.

Today the service header declares kUnixUserAuthority, kUnixUserSubAuthority, MakeSid and UnixUserSid, and their definitions build the revision, count, 48-bit big-endian authority and little-endian sub-authorities. The bridge has its own UnixUserSid that hard-codes authority 22, sub-authority 1 and the leading bytes {1, 2}. The pipeline tool reaches into service/checkin/identity.h just to get wexo::svc::UnixUserSid for DEVICE_BRIDGE_SERVER. I want both copies gone, with a single definition in os/core/sid.h under namespace os.

In the service header I keep the old names alive with using-declarations. That way existing wexo::svc callers compile unchanged, and SidToString stays where it is. The service source drops its local MakeSid and UnixUserSid and takes kSidRevision from os. The bridge header and source lose UnixUserSid. Bridge tests switch to os::UnixUserSid, and the tool includes sid.h directly. A test should pin down that os::UnixUserSid(geteuid()) matches what the registry callback reports, and that SidToString renders it as "S-1-22-1-<uid>".